Exporting large pictures to SVG (and EMF) is slow. Every point of a polyline passes through several small appends to a growing byte array. Writing a picture with many points should cost much less per point while producing exactly the same output bytes, because big drawings are exported routinely.

Right now TSvgWriter keeps its text in a QByteArray called texte_. For each LineTo it appends a space, then calls AjouterPoint, which makes two AjouterEntier calls with a comma appended between them. That is four appends per point, and each one goes through QByteArray's size and capacity bookkeeping. The EMF writer has the same pattern: it resizes its array for every record. I plan to use one shared byte buffer in both writers, TTamponOctets. It hands out room for a write, lets the writer write into it directly, and then gives back the part it didn't use. With that, AjouterPoint takes the leading character (the quote or space) and writes up to 24 bytes in a single step. I'm not trying to fix this with reserve, because Reserver already does that and the per-append overhead is still there.

AjouterPoint writes an int32 at most 11 characters long for each coordinate, and the largest case is the negative minimum. Everything after this depends on that reach. In the header, the literal now has to be wrapped in a QByteArray so the concatenation still works. Reserver now reserves an extra amount rather than a total, so I need to check that TTamponOctets::Reserver really adds space. A test should build polylines with INT32_MIN/MAX coordinates, zero, and several segments, and then compare the output byte for byte with the old output.